When a value typed into the "Задать новое значение" dialog is refused, the field is wiped and replaced with a zero. This happens when the value is not a number, is out of range, or is rejected by the instrument. The operator loses what they typed and gets no explanation. The dialog also never says which instrument the value goes to or what values the register accepts. Instead, a refused entry should stay as typed and be selected for correction, with a short reason in red. The dialog should show the target instrument and the permitted range up front, so mistakes are easier to avoid and to fix.

Today `OKBtnClick` converts the text with `EntryToHundredths`. Any status other than Ok goes to `ResetEntry`, and so does an `rrRejected` result from `FWriteRegister`. `ResetEntry` zeroes `FValue` and overwrites the field with `ZeroEntryText()`. That zero text is locale-aware and is built so that it converts back cleanly, but from the operator's side it erases the input. The dialog shows nothing besides the line edit and the two buttons, so the user cannot tell why the input vanished. A declined command is not handled separately at all. It falls into the "not busy, so accept" branch and the dialog closes as if the value had been set.

The fix I want is to stop rewriting the text. In its place goes a `RefuseEntry(Reason)` that sets `FValue` to 0, sets a reason label, refocuses `MEdit` and selects all of it. The operator can then retype straight over the old entry. I split the status cases. NotANumber gets a hint that builds its example with `QLocale().decimalPoint()`, so a comma locale shows "12,5". OutOfRange and `rrRejected` share one wording. `rrDeclined` gets its own message saying the command was not confirmed. `rrBusy` still leaves the dialog open without comment, and every other result accepts.

To say what a value may be, the dialog needs facts it does not own: the addressed instrument and the range derived from the last words read. I do not want the dialog reaching into the main window. So I pass a describe callback alongside `FWriteRegister`, defaulting to null so existing constructions keep compiling. It takes the register (`Tag`) and returns the instrument and range strings. `ShowTarget` calls it in `ShowFor`, after clearing the reason, and again on each refusal. The range can change after a fresh read, so a refusal should show the current one. An empty instrument or range hides its label, so the layout does not show a bare "Допустимо: ". All labels sit in the same fixed-size grid above and below the edit, with word wrap on, and the reason label's palette is red.

A few edge cases need care. A null describe callback must give an empty target, not a crash. Reopening the dialog must clear a stale reason. FValue must still read 0 after every refusal, including `rrDeclined`, because callers probably read it after the dialog closes. Since nothing is written anywhere on a refusal, `ZeroEntryText()` loses its purpose. Its test in the value-entry suite should go, and the helper itself probably can too, though I should check whether anything else uses it.

The tests elsewhere currently expect "0,0000" after a rejection, so they must change. The okResult rows for rejected, and a new not-confirmed row (result 5), should expect the typed "12,34" with the dialog still open and FValue 0.0. badEntryWritesNothing should check that the text stays, that `selectedText()` equals it, and that `LabelReason` is non-empty. The command-level tests that relied on the zero coming back should instead expect the typed text and no writes. The rows that refused "x" and then confirmed the written-back zero no longer make sense and should be dropped.

I also want a test that the labels follow the describe callback, and that the reason clears when the dialog is shown again. That guards against an old message lingering over a new entry.